Each manual sums its bus values one sample at a time from the bank's per-sample crosstalk signals. It does this even when no key contact is moving, and the cells then stay the same for the whole wheel batch. That is wasted work on the hot path while a chord is held. What we want is for a still manual to get the buses for the whole batch in one pass. The output must stay bit-identical to the per-sample path, and every instruction-set kernel must give the same bits.

Right now the tone wheel bank computes a batch of wheel outputs per wheel. It then fills crosstalk_rows, which holds the signals arranged by sample, and crosstalk_signals() hands out the row at std::max(batch_cursor, 1) - 1. A manual only ever sees one sample's WheelSignals at a time. So the wheel-major crosstalk data that a batched bus sum needs is never stored, and the manual cannot sum across the batch.

I'll add a wheel-major crosstalk_lanes array that is filled lazily, the same way the row caches are. crosstalk_batch() exposes it, and its ready flag is cleared whenever a new batch is computed. I'm also adding batch_number, a counter incremented per batch, so a manual can tell whether its cached sums belong to the current batch without holding a pointer or comparing data. batch_lane() pulls the repeated cursor expression into one place so the row accessors and the manual agree on the lane. I keep crosstalk_rows and have crosstalk_signals() fill the lanes first, probably because the rows can be built from the lanes. On the manual side, render takes the bank itself and falls back to per-sample sums while any contact moves. Otherwise it reuses its batch sums, keyed on batch_number and a cells serial. The counter wrapping around is harmless in practice. The kernel test must compare crosstalk_lanes across SSE2, AVX2 and AVX-512 bit for bit. A manual test should check that the batched render equals render(crosstalk_signals()) for every lane.